When a field battle ends, the beaten side loses some more soldiers and guns as it leaves the field. Today this happens silently: the figures the battle showed last simply drop, and the player cannot tell why his strength or the enemy's is suddenly lower. The loss should be told in the battle's message line. It should name the beaten clan and say how many soldiers were lost, and how many guns if any, in the hundreds the map uses. The message should stand for its usual wait before the battle goes on to its next step.

Right now `CloseFieldBattle` does everything at the close of the field fight in one call. It handles merging and clan morale. It applies the loser's casualties: each present unit loses between 10 and 19 percent of its soldiers, and each gun has a one-in-ten chance to go, done twice when the side's status is 3. It then refreshes the side totals and handles the cut-off of a beaten defender's commander. `FinishBattleRounds` calls it once while `closeStage` is 0, then moves to stage 1. Nothing records how much the casualties took, so no message can be told. Even if one were, it would be overwritten by whatever the cut-off says in the same step.

I'll split the function in two. `LeaveTheField` keeps the merging, morale and casualties. It adds up the soldiers and guns lost per unit, comparing each unit's figures before and after. If anything was lost, it tells "…は敗れて兵N、鉄砲Mを失いました", or the soldiers-only form when no guns went, with the counts multiplied by 100. Then it calls `BattleWait`. `CloseFieldBattle` keeps only the wiped-out check and the commander's cut-off. `ForceName` is padded for fixed-width lines, so I strip the leading spaces before formatting. `LeaveTheField` returns true only when something was told and `b.mode != 0`. A battle nobody watches therefore doesn't spend an extra frame on it.

In `FinishBattleRounds` I need a stage between the two. I'll use the value 2, set before calling `LeaveTheField`, and update the comment on `closeStage` to match. If the message was told, the function returns false so the line stays up for its frame. The next call, at stage 2, moves on to stage 1 and runs `CloseFieldBattle`. I chose 2 rather than renumbering because stage 1 already means "the beaten defender chooses", and other code may depend on that value. There is one catch. Before, an early end left `closeStage` at 0. Now it would be left at 1, so on that true return I reset it to 0 to keep the next battle starting clean.

A test should run a watched field battle to its end and check three things. First, the loss message appears and names the loser with the right counts. Second, the guns clause is absent when no guns were lost. Third, the unwatched case still finishes without the extra yield. It should also check that a wiped-out side still ends the battle through the cut-off stage.